ZORBEL_2WayRefine and ZORBEL_KWayRefine accept whatever part vector the caller passes. An entry outside the valid range silently corrupts memory, because per-part arrays are indexed by it. Both entry points should instead stop with a clear error that names the offending vertex and value. Their documentation should say so too.

Today ZORBEL_2WayRefine sets up ctrl, starts the timers and copies the caller's hypergraph, and no entry of part is ever looked at. The header comment even says "Nothing is checked". The refinement routines behind it index per-part weight and gain arrays by these numbers. So a -1, a 2, or something like 1 << 20 in the k-way case reads or writes out of bounds instead of failing. I'll add one shared helper, CheckCallerParts__, declared in the internal header. It walks part and calls errexit__ with the caller name, the value, the vertex index and the lo..hi range for the first bad entry. The 2-way entry passes 0..1 and the k-way entry passes 0..nparts-1. The what argument lets the same check later report "pre-assigned part". The check has to run before any graph copy or timer work.

The doc comments change from "Nothing is checked" to say that the options still go unchecked but a bad part entry is an error. The tests should use EXPECT_EXIT with exit code 1 and match the exact message. They should try values below and above the range, including a huge one for k-way, and put the bad value at a known vertex.